The settings dialog tests build their whole environment inline: a temporary settings store, fake drives C, D and a removable E, four fake network interfaces, a fake version and a fake shell opener, plus helpers to seed or read stored values and to open the dialog. Other dialog tests need the same setup, and copying it would let the copies drift apart. I want that environment available as a shared, reusable test helper with the same drives, interfaces and helpers. The settings dialog tests should keep checking exactly what they check today.

Today the settings dialog test file defines a `Rig` struct in its anonymous namespace. Its constructor adds drives C (45097156608 free of 120034123776), D (1048576 of 4194304) and a removable E, and registers eth0, eth1, wlan0 and wlan1, all at 10.0.0.1. It has a static `drive` factory, `store` to write values into the `RegFileSettingsStore`, `stored` to read a value back with `kMissing` as the default, and `open`, which derives the current drives with `deriveDrives("", "", 2, drives)`, builds a `TSettingsForm`, shows it and waits for it to be exposed. Every test declares `Rig rig;`.

The need is reuse. The fixture is general: drives, traffic, version, shell and a settings file on disk. Nothing in it is specific to one test case, yet it is locked inside this file. Other dialog tests probably want the same world, and a second copy would be the kind of drift I want to avoid. Another test file follows the same pattern: the longest-sample rows move out into a shared helper called by a one-line `_data` function. So I lift `Rig` into its own header, `DialogRig.h`, and rename it `DialogRig`, because a generic name would be too vague once several test files include it. Any dialog test can then include it. I prefer a header over a base QObject test class or a shared `initTestCase`. The rig is deliberately per-test and stack-allocated, so each test gets a fresh temporary directory and fresh fakes. A fixture that outlives a test would leak state between the data rows.

The includes go with the struct. The fake traffic list, fake drives, fake shell open, fake version info and `RegFileSettingsStore` headers move into the new header. The test file then only includes `DialogRig.h` alongside `ModalAnswer.h` and the dialog widgets. The remaining anonymous-namespace helpers (`checkedLetters`, `node`, `setCheckedDrives` and so on) stay local, since they are about this dialog's widgets.

A few details need care when the code moves into a header. Member order must stay as it is. `dir` comes before `settings` because the store's path is built from `dir.filePath("Talvessa.reg")`. `form` stays last so it is destroyed first, before the store and fakes it references. `kMissing` can no longer sit in an anonymous namespace in a header without duplicating it per translation unit. It should become an inline constant, or a static member of the rig. `store` uses `QVERIFY`, which only works in a void function. That still holds, but the header now needs `QtTest` included itself rather than relying on the includer. Every field the tests touch must stay public under the same names: `dir`, `drives`, `traffic.records`, `shell.opened`, `store`, `stored`, `open` and the static `drive`.

Elsewhere, the test build target probably needs the header's directory on its include path, or the header listed with the sources. That still needs a look in the build files. Any other test that wants the rig would then include it the same way.

For verification, the existing tests are the pin. Each test's only edit is the type name: `Rig rig` becomes `DialogRig rig`, `Rig narrow` becomes `DialogRig narrow`, and `Rig::drive` becomes `DialogRig::drive`. The dialog size, checked letters, stored values, locale texts and refusal messages must all come out identical, which shows the shared rig builds the same environment. Running the suite under a sanitizer or a leak checker is worthwhile too, to confirm teardown order is unchanged.